The swatch picture gets recomposed eagerly on every colour change and every panel resize. That includes changes made before the window is on screen and several changes in a row between two paints, so most of this composing is wasted. The swatch should compose only when it is actually shown or asked for. It must still never look stretched or cut after a size or screen change.

Today UpdatePanel stores a SwatchLook in m_shown and calls recompose. recompose stamps the image's current size and devicePixelRatioF onto the look and runs ComposeSwatch straight away. followPanelSize also recomposes after every resize once a picture exists. So each colour tweak or layout pass composes a full picture, even when nobody paints it. After a screen change the old picture is only scaled by the painter until the next redraw.

I want the image widget itself to hold the look and compose lazily. It will recompose inside picture() when the look is marked stale or when its size or ratio differs from the widget's, and paintEvent will go through picture(). With that, the panel no longer needs m_shown or recompose. followPanelSize only has to fit the image. The picture() accessor on the panel now means the picture at the image's present size, and its comment should say so.

The image's cached members become mutable. The picture stays null until a look has been set. Tests should pin down that a fresh picture follows a resize, and that repeated UpdatePanel calls before a paint compose nothing.